The bench device server decides each reading's quality and the device State from the panel's fixed ranges, which are compiled in. If a lab sets its own alarm or warning limits on a reading the usual Tango way, through the attribute configuration, those limits are ignored. A reading past the lab's limit still reports VALID and the State stays ON, and warnings never show up at all. Quality, State and change events should follow the limits that are configured at the moment, whether those are the class defaults or a lab's. Boundaries should count as inclusive, the way Tango checks them, and a warning should count toward ALARM in the State.

Right now handleStatusFrame looks at each readback count and tests it against kReadbacks[i].range with inRange. Anything outside the range is marked ATTR_ALARM, anything inside is ATTR_VALID, and those results are folded into the alarm flag that drives the State. The attribute's own alarm configuration is never read. So min_alarm, max_alarm, min_warning and max_warning set through set_attribute_config do nothing, and ATTR_WARNING can never come out of this path.

My plan is to ask the Tango::Attribute itself. is_alarmed() returns a bitset with one bit per kind of limit that is set. For each bit that is present I fetch the limit with get_min_alarm, get_max_alarm and the warning getters, and I compare with <= and >= so the boundaries match Tango's inclusive check. Alarms get checked before warnings so that ALARM wins. When no bits are set, the result is VALID. I could instead copy the lab's values into kReadbacks-style ranges, but that would mean hooking configuration changes and keeping a second copy of the limits in sync. Reading the attribute on every frame always gives the current values. I write it as a template because a temperature attribute holds degrees (m_degrees) while the others hold counts. The limit type has to match what the attribute stores, so I pick the type with isTemperature(i). Any warning also sets alarm, so the State moves to ALARM, which follows Tango's own rule.

The code reaches attributes through m_attributes[i] indexed by the reading's index. That only holds if readings come first in kBenchAttributes, in frame order. I'll enforce that at compile time with a constexpr check and a static_assert, so a reordered table fails the build and can't quietly pair the wrong limits with a reading. The limits set in the class probably need to stay equal to the panel's ranges so the defaults behave as before. Whoever builds the attributes should check that.

For tests, alarmAtEachBoundary should keep passing with the class limits. A new data-driven test should set each kind of lab limit on UpPd and then show frames just inside the limit and exactly on it. Inside should give VALID and on the limit should give ALARM or WARNING. It should also cover a max_alarm wider than the panel's range and check the State and the change-event quality. The shared qualityName helper in the tests needs a WARNING entry.